Qt options given to lorit in the forms its parser accepts, such as "--platform=offscreen" or "-style=Fusion", pass the check but are then ignored or misread by Qt, which only understands "-name" with any value as the next argument. Every form the program accepts should reach Qt in the form Qt reads. Options that need a value, options that take none, and stray arguments after "--" should each get a clear complaint. If --help or --version cannot write its answer, the program should say so and exit with status 1, not report success. The help text should point script users to lorit-calc.

Today AnswerCommandLine runs a QCommandLineParser in long-option mode over a QStringList. It registers -h/--help, -v/--version and the Qt options, hidden from the help. The parser accepts "-name", "--name" and "name=value" alike, but it only checks them; the original arguments are what Qt receives later. Qt reads each option only as "-name", with any value in the next argument. So "--platform=offscreen" passes our check and then does nothing in Qt. The parser is also tied to Qt for other work: the language comes from QLocale::system() in UserReadsRussian, and Write converts with toLocal8Bit and calls fprintf without looking at the result. A --help sent to a full disk or a closed pipe therefore still exits 0.

I am replacing this with ReadCommandLine(argc, argv), a plain loop that also builds the list Qt is to receive. The first element is argv[0], or "lorit" when argv is empty. Each option is split into its dashes, its name and an optional "=value", then looked up in one kQtOptions table that records whether the option takes a value. A known Qt option goes on as "-name", and if it takes a value, that value follows as a separate argument, taken either from after "=" or from the next argv entry. The CommandLine result carries qtArguments and an exit code, which is set only when the program should stop. The header and the caller have to change to match: main has to build the application from qtArguments and probably still needs a look for how it reached NoDisplayGuard and UserReadsRussian, which this file no longer provides.

I could keep QCommandLineParser and rewrite its results afterwards. But it would still need QLocale and Qt's codec before the application exists, and it would still hide the write errors. The console helpers the calculator side already uses are a better fit. ProcessEnvironment, ReadsRussian and LocaleCodeset give the language and character set. ToCharset converts our UTF-8 texts. WriteAll reports errno, and the new WriteFailureReason turns it into words. A small Terminal class holds these. Its Answer method returns kExitWriteFailed after a line on stderr, and its Complain method builds messages from before/after fragments in either language. The argument the user typed is inserted as raw bytes, because it is already in the terminal's encoding and must not be converted a second time.

There are several edge cases. "--" ends the options, and anything after it is an unexpected argument, since lorit takes no positional ones. A bare "-", or any word without a dash, is also unexpected. A complaint about an unknown option names what was typed without its value, so "--frob=1" is reported as '--frob'. "=value" on help, version or a flag is reported as taking no value. An empty value, from "-style=" or from "-style" as the last argument, is reported as needing one. A missing next argument counts as empty. The word after a value-taking option is taken as its value even if it starts with a dash, which matches how Qt reads it. -reverse leaves the table, so the help texts drop its line.

The help texts also gain the pointer to lorit-calc(1). Their exit-status paragraph now says 1 also covers an answer that cannot be written. The no-display texts and the message-holding handler leave this file, so whatever still handles a missing display elsewhere needs checking.

Tests should cover these cases. "--platform=offscreen", "-platform offscreen" and "--platform offscreen" should all yield "-platform", "offscreen". "-widgetcount=1" should exit 2 with the "takes no value" complaint. "-style" at the end and "-style=" should both exit 2 with the "needs a value" complaint. "-- x" and "-" should give "unexpected argument". "--frob=1" should give "unknown option '--frob'". --help written to /dev/full should exit 1 with the reason on stderr. With a Russian locale that uses a non-UTF-8 codeset, the texts should come out converted while the quoted argument stays byte for byte as typed.